Several test and source files are not laid out the way the project's automatic formatter would lay them out. Using-declarations and includes are out of alphabetical order, and some long string-list initializers are wrapped by hand. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this translation-test file, the using-declarations list Corners before CornerList and Record before ReadRecord. A case-sensitive sort puts the uppercase L in CornerList before the lowercase s in Corners, and ReadRecord before Record, so the formatter wants them swapped. The expected-header literal in the TTrans record test is also wrapped against the opening parenthesis, not broken after the assignment the way the formatter breaks it. The rotate, scale and transform tests, and the draw-list source with its includes and one-line accessors, have the same kind of drift. I handle them all together so a single formatter pass leaves nothing behind.

I do not touch any token. The six strings passed to Crlf stay identical and keep their order, so the bytes compared against Record's output do not change. I also avoid editing the layout by hand, because that would drift again. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no diff.